Every value written goes through a generic per-kind routine that calls the value form only through its virtual methods, even though the form stays the same for the whole run. Dumping large tables should avoid that per-value indirection, with output unchanged and worker threads able to share the column setup.

Today each Column carries a ValueWriter, and AppendValue calls it with the writer's form. The routines behind it, such as WriteString, WriteMemo, WriteInteger and WriteBoolean, probably get picked by kind in SelectColumns. They take a plain ValueForm&, so every Null, Text, Integer or Streams call is virtual, once or more per field per record. The form never changes during a run, so I want each form to hand out routines instantiated for its own concrete class, where those calls bind directly. Marking the form methods final alone would not help, because the routines only see the base class. So ValueForm gets a pure virtual WriterFor(kind), and each final form returns value_writers::WriterOf<Self>(kind). The routines move into a templated header, and the ValueWriter alias has to move next to ValueForm, which now returns it.

FieldWriter::ChooseWriters sets the routines once. The Conversion must call it after the columns are selected and before the deleted-flag column and the blob-as-file columns are added, so those keep their own routines such as WriteBlobAsFile. A worker's writer of the same form type can reuse these columns, but a writer of a different form cannot. Tests should check that every form gives byte-identical output across all field kinds, including NULLs, streamed memos and binary BLOBs, /blobs=, and deleted-record output.